The "not enough space" message goes wrong when the install folder's path itself contains a field mark: a folder like "D:\50%2" gets the size inserted into the path, and the real field may stay unfilled. Folder names and sizes should appear exactly as they are.

Today SpaceShortText takes the message text and, for %1, %2 and %3 in turn, finds the first match in the text as it stands and replaces it. Because the root is inserted first, a later search for "%2" can land inside the inserted path rather than on the message's own field. The result is a corrupted path and a field left unfilled. Only the first occurrence of each field is filled at all. WorkFolderText fills "%1" with a single find the same way and has the same weakness in kind, so both should use one shared helper. Reordering the replacements would only move the problem. Resuming the scan after each insert, as ReplaceProductPlaceholder does, works for one placeholder but not for several numbered ones.

So I want a single left-to-right pass over the original text. Each "%" followed by a digit that has a value is replaced by values[digit-1], and nothing inserted is ever scanned again. Everything else is copied through unchanged: "%0", "%a", "%4" when only three values exist, and a lone trailing "%". "%%1" becomes a literal "%" followed by the first value. The header needs initializer_list. A test should pin a value holding "%2 %1", fields given out of order, the no-value and no-field cases, "%%1", and empty text.